Cancelling a document's settlement does not reliably undo the cash movement that the settlement made. A payable paid with interest debits the amount paid less the interest, but its cancellation puts the full amount paid back. A cancellation also posts a reversal even when the settlement made no movement at all, for example an installment recorded as already paid or a statement line. If the movement was later edited or deleted, the reversal ignores that. Cancelling should reverse exactly what the settlement posted, in its current account and amount, and nothing if it posted nothing. Payables should debit the full amount paid, interest included.

Today `GravaLiquidacao` writes only the settlement columns, and the payable path then calls `GravaMovimento` with a debit of `DebitoDaBaixa(valorPago, juros)`, which is the amount paid minus the interest. The cancellation reads the settlement through `LeBaixaGravada`, which hard-codes the interest as an empty `Dinheiro()`. It undoes the columns and then posts an `Estorno` of `valor`. Nothing connects the cancellation to the movement the settlement wrote. So the cancellation guesses the amount, and the guess is wrong whenever there is interest. It also has to assume a movement exists, even for settlements that never posted one.

I could just change the guess to subtract interest on the way back too. That still leaves the other cases: settlements that posted nothing, and movements that were moved to another account, re-valued or deleted afterwards. The real fix is to remember which movement a settlement posted. A separate key, `baixa_movimento`, is kept next to the settlement. `GravaLiquidacao` first records it as "no movement". A new `GravaMovimentoDaLiquidacao` writes the movement and then names it in the key. `DesfazLiquidacao` drops the key along with the columns. That default means every writer that posts nothing is covered automatically. Only the screen settlement needs to switch from `GravaMovimento` to `GravaMovimentoDaLiquidacao`.

The reversal goes in `EstornaMovimentoDaLiquidacao`. It reads the key through `LeMovimentoDaBaixa` with a locking read, and there are three outcomes. With `Nenhum`, nothing is written and it returns false. With `Movimento`, it reverses the movement as it stands now: its amount, and `conta` taken from the movement rather than from the settlement. A credit is reversed by a debit. A debit is reversed by an `Estorno` on payables and by a credit on receivables. With `SemChave`, the settlement predates the key. The caller then supplies the amount it actually posted, `semChave`, and the reversal goes into the settlement's account, as `Estorno` for payables and `Debito` for receivables. For payables that amount is `valor - g->liquidacao.juros`. That only works if `LeBaixaGravada` really returns the interest, so both SELECTs gain `D.juros` as column 9, and the `Liquidacao` takes it instead of zero.

Order matters in the cancellation. The reversal has to read the key before `DesfazLiquidacao` deletes it, so in the payable cancellation I move the call ahead of `DesfazLiquidacao`. Going forward, payables debit the full `valorPago`, because interest is money that also left the account. That makes `DebitoDaBaixa` pointless, and it goes. The old arithmetic only survives through the `SemChave` amount.

Other places probably need a look. The receivable settlement and its cancellation should use the same two calls. Writers that record a settlement over an existing one should keep the first settlement's key, which is what `GravaBaixaSemMovimentoSeEmAberto` is meant for. Deleting a document should drop its key. The key table itself needs creating, and any other caller of `DebitoDaBaixa` has to be found and changed.

Tests should cover these cases:
- A payable settled with interest debits the full amount paid, and cancelling it puts back exactly that, so the balance nets to zero.
- A settlement written without a movement, then cancelled, posts nothing.
- A settlement whose movement was deleted also posts nothing.
- A movement edited to another amount and account is reversed at the new values, in the new account.
- A legacy payable without a key is reversed by the amount paid less the interest, as an `Estorno`.
- A receivable's credit is reversed by a debit.
- After a cancellation, the key is gone.